The tests for sharing a table with writers outside the engine's own change counter build and run only on POSIX. Three things tie them to POSIX. The raw peer uses fcntl locks, pread and pwrite directly. Every other-process scenario runs in a forked child that shares the parent's closures. The environment is set with setenv and unsetenv. We want the raw-peer, index-change, read-from-file and rewrite-generation checks to build and pass on Windows as well, with the same locking semantics as the engine. The /dev/shm counter-object tests are meaningful on Linux only and should stay there.

Today the raw peer in this test file opens shared.dbf with open(O_RDWR). It takes byte-range locks through a RawLock helper built on struct flock and F_SETLKW, reads the header with pread, and writes records and the count with pwrite. RawChangeKey does the same on byname.ntx around its large lock range. None of that compiles on Windows. Beyond the file calls, each cross-process step is an InChild lambda. The lambdas capture dir_, Path() and member functions like EngineWork and Open, so they rely on fork sharing the parent's memory. ReadFromFileSwitch also calls setenv and unsetenv.

The peer has to keep bypassing the engine's caches and counter while still honouring the same lock protocol. The platform layer already offers a File with Lock, Unlock, ReadAt, WriteAt and Size, with fcntl behind it on Linux and LockFileEx on Windows. So I'll give RawTable a unique_ptr<platform::File> opened through Env::Current()->OpenFile. A small ReadExact helper will check the byte count from ReadAt. That keeps the peer "raw" in the sense that matters: it uses real byte-range locks and positioned writes, and it has no engine state. Writing the locks by hand per platform would repeat what the platform layer already gets right. The file's own destructor will close the handle, so the explicit destructor and close calls go away.

Fork cannot be emulated, so the children must become real subprocesses that take string arguments. Other test files are moving to the KALVO_CHILD_MAIN and RunChild pattern, and I'll follow it. One "peer" entry calls ChildSetUp and then dispatches on an op name: append, rewrite, rewrite_key, engine, write1, generation and memo_pack. Everything the lambdas captured must now travel as arguments: the directory, names, sequence numbers, the generation op and the flush flag. That last one matters. GenerationTest is parameterised on the flush mode, and the forked child inherited Wdbase::FlushSet from the parent. A fresh process does not, so the flag has to be passed and FlushSet called in the child. Because the child has no test fixture, Open and EngineWork have to become static OpenIn and EngineWorkIn taking a directory. The member versions remain as thin wrappers. The first raw-peer test used to do an append and a rewrite in one child. It now becomes two runs, which is fine because each step locks and unlocks on its own.

The mount-namespace, removed-counter and last-user tests are about the Linux shm object. I'll wrap them, along with ShmName and the POSIX headers, in _WIN32 guards and update the header comment to say so. Even inside the guard, their children should use RunChild for consistency. setenv and unsetenv become Env::Current()->SetEnv and UnsetEnv.

Some edge cases need care. In Append, the size check should fail cleanly if Size fails. The count is computed as (size - header) / reclen, cast to uint32_t, and written offsets move from off_t to uint64_t. The constructor must tolerate a failed open: f stays null and Append and Rewrite return false. The generation child keeps its distinct exit codes so a failure still points to the step. Unknown ops return 91 and too few arguments return 90, so a mistyped call cannot pass silently.

The assertions stay as they are. A read after the peer's unlock sees its bytes, an append never lands on the peer's record, a stale index page is re-read rather than written back, and a write from a buffer read before another process's pack is refused. The change is good if those hold with subprocesses on both platforms, with the Linux-only group still skipping or running as before.